The session-end test clicks on placed windows and removes a list row (long press, wait for the edit entries to slide out and rest, click "Remove") with helpers written inline in that test. Other tests need the same user-like steps, so they should be shared test support.

Today the session-end test file has its own `ClickOn` in an anonymous namespace. It also spells out the row removal inline: it moves to the middle of the "Terminal" row and presses Button1. It waits until a "Remove" window shows, then releases. It checks the entries with `Places::EditEntries` against "Modify", "Add", "SPACER", "Remove", clicks "Remove", and waits for the row to disappear. I want both steps in the shared support header, next to `Places`, so any test can drive the list the same way. The header only needs a forward declaration of `XClient`; the implementation file includes `XClient.h`.

`RemoveRow` returns one bool rather than asserting at each stage. A caller loses which stage failed, but it keeps the log in its own assert message. It takes the display because `Shown` looks up windows by display; the default "" means the test's own display. The session-end test then calls `zyntest::ClickOn` and `zyntest::RemoveRow`, and its local `ClickOn` goes. That test pins the behaviour: the "Terminal" row is gone after the call.